The status messages shown after reading or saving a channel file are built in two places, and both repeat the same steps: load the format's text, fill in the count and the file's name, then fill in the record length if the text asks for it. The duplication makes the load and save reports hard to read and easy to let drift apart. I want a single shared way to produce a format's status text, so that the read and save messages stay consistent. What the user sees should not change.

Right now `WithRecordLength` takes text that is already formatted and, only if it still holds a `%3`, fills that in with the model's `RecordLength`. Both callers, `loadRead` and `reportSaved`, first run `FormatText` on the format's text (`texts.read` or `texts.saved`), then `.arg` it with a count and `QFileInfo(path).fileName()`, and only after that hand the result to `WithRecordLength`. The nested calls are long and say the same thing twice. They differ only in which text they use and how the count is worked out. The record-length step has to come after the count and name are filled in, because the text leaves `%3` for last.

I'll make the helper do the whole job. It takes the raw `const char*` text, the count string, the path and the model, and then applies `FormatText`, the two-argument `.arg` for count and file name, and the conditional `%3` fill, in the same order as today. I'll rename it `StatusFor` so the name says what it returns. I could have kept `WithRecordLength` and added a second wrapper around it, but that would leave two small helpers where one describes what both callers need. The callers keep working out their own counts: `loadRead` still counts channels, and `reportSaved` still picks `recordsWritten` or `channels` depending on `HoldsRecords()`. Everything after the first line of each message, the `CountIn` suffixes for diagnostics, kept records and replaced rows, stays exactly as it is.

One thing to watch: the `%3` check still runs on the text after the count and file name are in. So a file name that itself contains `%3` is handled the same way as before, neither better nor worse. A test should check that read and saved statuses come out byte-for-byte as before. That means one case with a format whose text has `%3`, where the record length appears, and one without it, where the text passes through unchanged, both with the expected count and plural.